When a project's area is vanishingly small but not exactly zero, the key figures show an infinite balance per dwelling unit or per inhabitant. Stored results that exceed the range of a double, whether edited by hand or left by an older version, also come through as "inf", or as null in the JSON export. Nobody is told what went wrong. Computing the key figures should refuse such values instead. The German error message should name the affected figure and the project and ask the user to check the inputs and recalculate, so that no meaningless numbers reach reports.

Today derivePerUnitFigures guards only against an exact zero. If wohneinheiten or bewohner is 0.0, the per-unit figure stays unset. Any other divisor is used as is. A divisor such as 1e-320 passes that test, and saldo divided by it overflows to infinity. computeKeyFigures then returns the figures without any further look. Separately, figures read from stored results can already be infinite: the sums of expenditure, revenue, yearly balances and present value are never checked. That is how "inf" or JSON null ends up in the output.

For the per-unit figures I keep the zero rule: no units means no figure, returned as nullopt. I add a check that the quotient is finite, and if it is not, I throw a TavoError. The message names the figure and the project, gives the divisor through NumberFormat::general, and asks the user to check the areas. Clamping to nullopt would hide a real input problem. The engine's divideByField handles a vanishing divisor the same way, by throwing with a name, so the two places behave alike. One caption string carries both the singular and the plural ("Wohneinheit/Wohneinheiten"), split with section. That keeps the German sentence correct without a second parameter.

The stored-results case needs its own check after all derivations, in computeKeyFigures just before the return. That point covers every caller, whereas a check in a single output path would miss the others. The check goes through ausgaben, einnahmen, saldo, each jeTyp entry, saldoJeJahr and kumuliert for years 1 to KeyFigures::Years, barwert, wohneinheiten, bewohner and the two optional per-unit figures. For the optionals, value_or(0.0) treats an unset figure as fine. For a type total I check the sum of its three values, because a sum that contains an infinite or NaN value is itself non-finite, and the caption then names the type. The message here points to stored results that exceed the number range, not to areas.

Edge cases: a zero saldo divided by a tiny count gives zero, which is finite and allowed. An exact zero count still gives no figure and no error. A negative count is ruled out by neither check, and those cases stay as they are. For other files, the number parsing and storedNumber should treat non-finite values as invalid too, and error messages that echo user text should be shortened through an excerpt helper. All of that belongs in the same round, and I still need to look at whether the JSON writer needs anything further.

Tests should pin down that an exact zero for wohneinheiten or bewohner leaves the per-unit figure unset without throwing. A tiny positive count together with a nonzero saldo should throw a TavoError that names "Wohneinheit" or "Bewohner" and the project id. Stored results large enough to sum to infinity should throw an error naming the affected figure, for example "Ausgaben" or "Saldo Jahr" with the year. Ordinary finite data must still come back unchanged.